When an attack is shown in a direction that has no movie (anything outside 0 to 3), nothing happens at all, not even the attack's sound. It should behave like a movie file that fails to open: no frames, but the sound still plays, so attacks never go silent.

Today `attackMovie` only calls `playMovies` when `direction` is from 0 to 3, using `kByDirection`. Any other direction skips straight to `drawView`, so the "consult" sound is lost along with the frames. That differs from a movie file that cannot be opened, where I expect the sound to play anyway. The simplest match is an else branch that calls `playMovies` with an empty list at the same 80 ms and sound. I still need to confirm that `playMovies` takes an empty list cleanly and plays only the sound. The role's facing should stay untouched for these directions. Tests should cover -1, 4 and 7, each giving exactly "sound consult" with facing unchanged, and the recorder should log " 80ms consult".

Separately, the loop in `runDemo` that clears party slots before setting `partyCount` to 1 looks removable, but it is needed. The packing counts the slots in use, so members of the interrupted game would otherwise walk along and be counted back in. I'll add a comment saying so. A test starting from a three-member party should show counts 1, 2, 2, 2, 2 across the demo's places.